A few test lines are too long to read comfortably. In the soak test, the `QTest::mouseClick` call on the list's viewport runs onto one very long line. These lines should be wrapped or simplified to fit the project's line width, and the tests must behave exactly as before.

In `losoweOperacje`, the click on a list item puts everything in one call: it looks up `kontrolka<QListWidget>(o, "lista")` twice, then passes the viewport, `Qt::LeftButton`, empty modifiers and the centre of `visualItemRect(poz)`. That runs well past a normal line width. The fix here is formatting only. I split the call after the modifiers argument and line up the point argument under the opening parenthesis. The arguments and their order stay the same.

I could cache the list widget in a local variable, since the same lookup repeats several times in this block. But that changes more than the line-length problem needs, so I am leaving it for now. In the other tests, the ternaries that choose between two `kontrolka<QToolButton>` calls become a single call that only chooses the object name. There is no new behaviour, so no new test is needed. The existing tests should simply pass as before.